When creating a FLIR project fails because the thermal folder cannot be made, the error message names the wrong path in its failure detail. It should name the folder that actually failed, so users can find and fix the real problem.

In crFlirProject, Setting::makeFolders is called on ThermalPaths::thermalFolderPath(), with the Harlek SD path as a second argument. If it returns a non-empty reason, cleanUp gets a message that starts with "The project folder %1 cannot be created." filled with `folder`. It then adds AtomicFile::failureText(folder, why). The `why` text comes from the thermal folder attempt, so failureText describes a path that was not the one that failed. If failureText checks or describes the given path (existence, permissions, and so on), the detail it gives about `folder` is probably misleading or simply wrong.

The smallest fix is to pass ThermalPaths::thermalFolderPath() to failureText. That way the detail matches the operation that produced `why`. I leave the lead sentence with `folder` as it is, because it states the user-facing intent. I haven't checked whether failureText only formats text or also inspects the filesystem; that needs a look. A test should make the thermal folder impossible to create and check that the failure text refers to the thermal folder path and not the project folder.